Saving a large grid to its plain file form is slower than it should be. Writing every cell line does repeated work: per-character text copying, row-number formatting on every cell, and buffer churn after each chunk. Saving should be noticeably faster, and the bytes written must not change.

Today writeCellLine copies the cell text one UTF-16 unit at a time, turning CR and LF into blanks. It then writes the fields and the column, and for every cell it formats "#", the row number and CRLF again, even though every cell in a row shares that tail. writeNumber goes through a 24-byte scratch buffer even for a single digit, which is the common case for colours, flags and columns. In the writer, pass() removes the written chunk from the front of m_buffer. That probably loses the front room, so the next line needs a new buffer.

I keep the old row-based writeCellLine as a wrapper, so existing callers still work. I add writeRowEnd with a RowEndRoom of 16 and an overload that takes a prepared row end. The list writer builds the row end once per row and copies it into each cell line. Text copying first takes four units at a time: one 64-bit load tells whether all four are ASCII and none is CR or LF, and if so packs them into four bytes. Otherwise, or for the tail, it falls back to the existing per-unit loop, which still blanks line breaks and hands non-ASCII to the slow path. The memcpy of a quint32 does not depend on byte order, since the 64-bit load is a memcpy too, so that needs no check. In pass(), I memmove the rest to the front and truncate. Tests should compare the output byte for byte with the old output, covering text lengths around multiples of four, CR/LF at each position within a group of four, non-ASCII mid-group, and rows 0, 9, 10 and a large value.